When a program calls a function before its own definition of that name appears, the conversion renames the definition to "{name}__{n}". It does this because a call counts as having "met" the name. A forward call to a function defined later in the program should not force that function's definition to take a suffixed name. Only an earlier definition of the same name, a predefined builtin included, should cause a rename. Without this, ordinary forward references produce confusing renamed functions.

Right now DefinitionNames keeps a set `met_` that it fills both from `define` and from `callee`. `callee` inserts the written name before it looks up the name in force. That means a call to `foo` ahead of any definition of `foo` marks `foo` as met. When the definition comes later, `define` finds the name already in the set and falls back to the first free "{written}__{n}", n from 2. The call itself still resolves to the plain written name, since nothing was in force for it. So the forward call and the renamed definition end up pointing at different names.

The fix is to stop calls from counting. I'll rename the set to `bound_`, fill it only from the predefined names and from `define`, and make `callee` a pure lookup. Once `callee` has no side effect it can be const. That lets Converter hold a `const DefinitionNames*`, which makes it plain that conversion only reads the mapping. I could keep a separate called-names set and check both, but nothing needs the call history once calls stop influencing renaming. The doc comment on `from_parser_ast`, which says a name "defined or called before" is renamed, has to drop the "called" part. The comment on `define` changes the same way.

Some edge cases still behave as before. A predefined builtin stays in `bound_`, so a program function with a builtin's name is still renamed. A second definition of a name is still renamed, and later calls follow `in_force_`. Tests should cover three things. A call before the only definition keeps the written name for both the call and the definition. A redefinition after a call still gets the `__2` suffix. A function named like a builtin is still renamed.